Reading a whole file on Windows costs more than it needs to. WindowsPlatform::DateiLesen reads in 64 KiB pieces into a stack buffer and appends each piece to the result string. Every byte is therefore copied twice, and a large file takes many read calls even when its size is known from the start. Large INI files are read this way, so this is a noticeable cost. The wanted outcome is that the file lands directly in the returned string in as few reads as possible. The result must stay the same, including for files that grow or shrink while they are being read.

Today the function opens the file and reserves capacity from GetFileSizeEx. It then loops with ReadFile into a 65536-byte `puffer`, appending each chunk to `gelesen` until a read returns zero. The reserve saves reallocations, but the copy out of `puffer` stays, and so does one ReadFile call per 64 KiB. I want to resize `gelesen` to the expected size and read into its storage at offset `fuellung`, then shrink it to `fuellung` at the end. The POSIX version is getting the same shape, and keeping the two alike makes them easier to maintain.

Sizing needs care. If the string is only exactly the file size, the final zero-byte read that detects EOF would find no room. That would force a resize just to learn the file has ended. So I size it to `erwartet + 1`. If the file grows, or its size is unknown (GetFileSizeEx fails or returns zero), the buffer fills up. At that point I grow it to `2 * size + 65536` so the number of reads stays logarithmic. ReadFile takes a DWORD count, so on a 64-bit size_t a huge request could truncate. I cap each request at `1u << 30` with std::min, which needs <algorithm>. A file that shrinks just yields a short fill, and the final resize handles it. On error the handle is still closed and the error returned as before.

Tests should cover an empty file, a file whose size is exactly known, and a file larger than the cap if that is practical. The content must match byte for byte, and `inhalt` must be left untouched on failure.